The main window is about to remember the chosen machine, such as classic or GRBL, in the user's settings. When the UI tests run, they would read and overwrite the developer's real settings and leak state from one test to the next. The tests need their own settings, kept apart.

Right now the Qt test environment only sets the offscreen platform if none is set and creates the QApplication in SetUp. TearDown just resets the application. Anything written through QSettings goes to the real per-user location. Once TForm1 persists the selected machine, a test that triggers N52 writes to that location. Later runs, and the developer's own program, would then start on GRBL. My fix is to point QSettings' NativeFormat/UserScope path at a QTemporaryDir owned by the environment. I do this once, right after the app exists. This redirects every settings write with no per-test plumbing and no need to inject a settings object into the form. I reset the app before the directory in TearDown.

Within a run, though, tests still share the temp directory. So the Form1Test fixture should clear the Skelda/skelda settings in SetUp to start from the classic machine. On some platforms NativeFormat may not go through that path at all, so the redirect probably needs a look there. A test should check that the machine chosen in one form is remembered by the next TForm1.